Several benchmark programs each carry their own copy of the same helpers: one reads the CPU model name and one measures process CPU time. The copies can drift apart. Each program should report the machine and the CPU time the same way, from one shared place, with the output unchanged.

The workbook benchmark defines cpuModel and cpuSeconds in its anonymous namespace. cpuModel scans /proc/cpuinfo for the "model name" line and falls back to "unknown". cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and returns seconds. Another benchmark has the same cpuModel body. A third already pulls cpuModel and residentBytes from the shared header but still keeps its own cpuSeconds. The shared header already has cpuModel. So I add cpuSeconds to it as an inline function, add a ctime include, and update the header comment.

In each benchmark I replace the local definitions with using-declarations inside the anonymous namespace. That way call sites and peakResidentKb stay untouched. I keep peakResidentKb local for now. Converting it to residentBytes is a separate unit change. I need to check that the local QFile and ctime includes are still needed elsewhere, and that every benchmark includes benchsupport.h. A build of all benchmarks plus a run of each, showing the same CPU line and sensible timings, is enough to test it.